Settling a large schedule is slow. After propagation, every moved task's new dates go to the database as a separate UPDATE with its own bound values, so a long chain of hundreds of tasks means hundreds of round trips. Loading the predecessor links first copies the whole Predecessor table into memory and parses the same few lag texts over and over. I want both paths faster on SQLite and PostgreSQL. The write must still refuse a task that another workstation moved after it was read. When that happens, no task should be written, and the change log should hold exactly one entry per moved task.

Today `load` opens a full `Recordset` over `select TaskKey,PredTask,PredType,Lag from Predecessor order by PKey`, reserves graph space from its record count, and walks it. For every link it calls `LagText::minutes` on the lag text. `writeDates` (outside web mode) builds two UPDATE shapes, one comparing stored text with `is` and one comparing moments. It then runs one `gateway.execute` per task, binding five values each time, and treats `rows == 0` as an `UpdateConflict`. The header comment says "a few hundred rows per statement", which the code does not do. The cost is in the per-row execute and binding, not in the writing itself.

For the write, I want one statement for the whole set. I'll encode every move as a single JSON text bound once. Each task becomes an array of key, new start, new finish, start as read, finish as read, and a flag saying whether both read values were in the program's own form. On SQLite the UPDATE joins `json_each(?)` and picks between the text comparison and the `datetime()` comparison per row using that flag, so each task keeps the comparison it has today. On PostgreSQL it joins `json_array_elements(cast(? as json))`, casts the fields to bigint and timestamp, and keeps the `date_trunc('second', ...) is not distinct from` check. I considered chunking rows into multi-VALUES statements, which is roughly what the stale comment describes. That still binds five values per row and needs batch-size bookkeeping, so a single JSON value is simpler and cheaper.

The conflict check becomes a count: if the affected rows are fewer than `tasks.size()`, I return `UpdateConflict` with the same message and skip the commit. This relies on `tasks` holding distinct keys, which I should confirm for `propagate`'s `moved`. Otherwise a duplicate would look like a conflict. An empty `tasks` returns success straight away, before the transaction opens. Web mode still goes through `writeDatesAsRows`.

Serialising needs care. Own-form text needs no escaping, so I append it quoted. Nulls become `null`. Any other stored value goes through `QJsonDocument` so it is escaped properly, with a `QDateTime` first turned into text by `SqlDialect::toDateText`. New dates use `WallClock::text`, or null for `LinkRules::NoDate`. I'll reserve the string up front, since a few thousand tasks make a sizeable buffer.

For loading, I'll stream with `gateway.readRows` instead of materialising a `Recordset`, and read columns by position. Since only a handful of distinct lag texts usually appear, I'll cache their minutes in a `QHash`. Streaming means I no longer know the link count in advance, so the `graph->reserve` call goes away. Links must still be added in `PKey` order, so that a cycle is reported the same way on every run. The header comment for `writeDates` needs rewriting to describe the single statement and the all-or-nothing conflict.

Tests should set up tasks stored in mixed forms: space-separated, `T`-separated, and date-only. All of them follow one predecessor. Propagation should move them and write them. A second case alters one task's `DeliveryDate` between load and write. It must yield `UpdateConflict`, leave that task's altered value in place, and leave the other two at their old starts. A further test should settle a 300-task chain with a change author set, plus an unlinked task. It should check that each moved task appears exactly once in the change log, naming the author, which is probably the part most sensitive to the one-statement update.